The same 64-bit FNV-1a hash is written out twice: once for question hashes and once for the file-name hashes that key review weights. Little-endian 64-bit put/get helpers and answer-record encoding are also repeated, and one test helper hard-codes the record size. Copies like these can drift apart and quietly break the keys behind stored weights. I want one shared version of each, with today's hash values and bytes unchanged.

Today `NameHash` runs FNV-1a by hand over `UpperCat(file_name)`. The question-hash file has its own `Fnv1a(hash, bytes)` plus private `PutU64`/`GetU64`. The call sites also disagree about who uppercases. `TopicNumbers` passes an already uppercased name into `NameHash`, which uppercases it again. `ReviewWeights::Of` calls `NameHash(UpperCat(file_name))`, which also uppercases twice. That is probably harmless because uppercasing should give the same result when applied twice, but it reads as if nobody knows which side owns the case folding. I'll move FNV-1a and the 64-bit byte helpers into the toolkit coding header. Fnv1a will take the bytes first and an optional starting hash, so pieces can be chained. Then `NameHash` becomes the single place that folds case and hashes. `TopicNumbers` already holds the uppercased name, so it hashes that directly. `Of` passes the raw name to `NameHash`.

`QuestionHash` must keep the exact order: the question, then a single NUL byte, then the first answer, all starting from the same offset basis. `AppendCorrection` and the test's `WholeCorrections` should both use `AnswerBytes`, so that nothing else encodes records by hand. A test should pin known hash values for a name in mixed case and for a question. It should also check that both lookup paths produce the same key for the same name, whatever its letter case.